Keeping a large file in the host spool is several times slower than it should be. Every piece that gets appended forces the data to stable storage twice, once for the bytes and once for the new length. A multi-piece file therefore pays many syncs. We want a kept file to be on stable storage before the put reports success, paying that cost once per file instead of once per piece. The ordering that protects against a killed program must still hold.

Right now `appendInPlace` truncates to the committed end, writes the bytes, calls `syncFile`, then writes the new header length and calls `syncFile` again. Every piece written through `FolderSpool::write` pays two syncs. For a file made of many pieces, that is where the time goes. The bytes-then-length order is what keeps the committed file intact if the program dies mid-append. That order comes from the write sequence itself, not from the syncs, so it survives with no sync between the two writes. The sync only adds protection against a machine crash, and nothing needs that per piece. It is needed once the whole file is in.

So I take both syncs out of `appendInPlace`. I keep the truncate-and-rollback on failure exactly as it is, and rewrite the comment to say why there is no per-piece sync. Durability moves to a new `flush(id)` on `HostSpool`. `FolderSpool` implements it by opening the file read-only and calling `syncFile`, and it maps a failure to the same `SpoolError` text as `write`. A missing file surfaces as an error there too. `HostSpoolStore::put` calls `flush` through the blocking executor after the last piece and before it reports the file kept. A throw from `flush` falls into the existing catch, so the put returns false. The interface comment should state plainly that writes alone are ordered only against a program crash, not a machine crash. `MemoryHostSpool` also needs a `flush`.

The test should pin down the call order. I'll have the memory spool record "write ID" and "flush ID" calls. A file of two transfer units plus one byte should give three writes followed by exactly one flush, with the put succeeding.